Image stores keep no record of the content digest of a stored file. That means a digest computed while a file is received cannot be saved and checked later. Every image store should be able to save a file's digest, return it on request, and drop it when the file is deleted.

The abstract ImageBackend interface covers writing, renaming, deleting and listing uploads, but nothing about content digests. The version builder is moving to a digest-computing copy and wants to persist what it computed through the store, so the interface needs a pair of calls: one that returns the recorded digest, giving NotFoundError when there is none, and one that records it, replacing any earlier value. I keep the record beside the file under kDigestDirName rather than in a side database. That way each backend owns its own layout, and Delete can remove the record together with the file.

Every implementation has to follow. The S3 backend keys records as DIR/.sha256/NAME. The disk backend writes the record under the upload suffix and renames it into place. ImageBackendWrapper just forwards both calls. Tests should pin down several things: lookup of a missing record gives NotFoundError, a second record overwrites the first, Delete removes the record, and a malformed record comes back as an error.